The radio panel's check of the radio page can keep startup waiting for its full time even when other startup work already used up the time the start may spend waiting. The check should share that startup allowance. It should give up as soon as the allowance runs out, and not try at all once it is gone. The user then sees the retry prompt instead of a longer delay.

Today LoadRadio shows the prompt when there is no window or no views. Otherwise it calls RadioPageStatus and treats anything but 200 as failure. RadioPageStatus builds a client with the "Get Radio Status" agent and does a plain GET. The client runs under RadioCheckOptions, so one call can take up to its connect, stall and total limits whatever else startup has already waited on. I want LoadRadio to take an optional WaitBudget. With no budget it behaves as before, so existing callers keep the default of nullptr. If the budget is already spent, it goes straight to the prompt, the same path as a missing window.

Otherwise I open a WaitBudget::Wait scoped to RadioCheckOptions().total and pass its overdue() predicate into RadioPageStatus. There I hand it to client->setInterrupt, but only when it is set. An interrupted GET gives no response, so the status is 0 and the prompt shows, which keeps the failure path unchanged. Scoping the Wait tightly means only the request itself is charged to the budget. Tests should pin down three cases: a spent budget makes no request, an overdue budget cuts a stalled server short and leaves the prompt, and a call without a budget still loads normally.